Merging another plot into a live plot misbehaves when the live plot's X axis is so large that no new graph can be allocated. The fuzzer found that the merge then reads graph 0 of an empty list. When memory runs out, the merge should drop the other plot's graphs and leave the model consistent.

Today `PlotModel::merge` calls `addGraph(source.title)` and indexes `graphs[b]` with whatever index comes back, whether or not a graph was appended. When `addGraph` cannot allocate the X axis, the list does not grow. With an empty live plot, `graphs[b]` then points into an empty vector. The later `samples.swap` and `resize(xSize)` also assume a matching size, and the resize can fail the same way. So I record `graphs.size()` before the call and break out of the loop if it has not grown, which drops the rest of the other plot. When the source and target sample counts differ, I copy what fits into the slots `addGraph` already allocated, so no second allocation is needed. I swap only when the sizes match.

Command-line `setTitle` has the same flaw: it loops calling `addGraph` and retries forever. I give it the same guard. The test uses `-xsize61294961` on an empty live plot, which is too large under the allocation ceiling the tests use. It merges a one-graph plot and checks that `graphs` stays empty and `expectConsistent` holds.